Type aliases and class names across the plugin web consoles follow no single rule. Some start lowercase, such as pageFunc, actionFunc and sqlitefilesQ, and at least one is misspelled (sqliteSetingsDb), while the rest of the codebase uses PascalCase. The mailbox-delete handler also builds its own ad hoc "invalid table prefix" error instead of using the shared one. Names and errors should be consistent so readers and callers can rely on them.

In this file the action table's function type is declared as pageFunc, lowercase, while other type names use PascalCase. The queue module's web console, the jsonfile userdb console (actionFunc) and the sqlite queue and settings classes have the same problem. I am renaming this alias to PageFunc and updating Actions() and its static table to use it. I am not just adding a second alias, because two names for one type would keep the inconsistency alive. The alias sits in a local file here, so probably nothing outside depends on it. The other files' aliases are in headers, and every user of those has to be renamed at the same time or the build breaks.

In handleDeleteMailbox, a prefix that fails ValidPrefix currently returns a fresh commerr::New("invalid table prefix"). Each call makes a distinct error, so callers cannot compare it to anything. I am returning sql::ErrBadPrefix instead. Its message text still needs a check so the page output stays sensible. A test should send a bad prefix and assert that the traced error equals sql::ErrBadPrefix. The rest of the change is a rename, and the build checks it.